The server is gaining a JSON API alongside its SOAP endpoints. The fuzz harness, however, only covers the diagram, scan and SOAP answer/request parsers. The new JSON request handling takes untrusted input and should be fuzzed the same way, as a named target in the target table.

The fuzz registry is a static constexpr table of name/function pairs returned as a span. It lists diagram, scan, soap_answer and soap_request, each with its Check function from a matching fuzz header. The server now routes requests through ServiceRoutes and a JSON API, with its own smaller body limit checked by IsApiPath and kMaxApiBodyBytes. Its parsing is new attack surface that no target exercises.

I'll include a json_api target header and add a "json_api" entry pointing at CheckJsonApi. That function probably feeds bytes into the JSON API through a plain request. I'll add a table row and leave the dispatch alone. clang-format will pack the entries two per line, and the layout change is cosmetic. A test should check that FuzzTargets() now has five entries with unique names, and that "json_api" resolves to CheckJsonApi.